The Edit menu has no way to preview how the fixed-length file will be split before it is converted. Users should be able to open a preview window, labelled "プレビュー(&P)...", from the Edit menu. That way they can check their field widths against real records first. The menu test should allow this extra item without breaking.

Today the test expects the Edit menu to hold exactly four actions in order: mnuDELI, mnuByteUnit, mnuRecordLength, mnuSelection. Once the main window gains a mnuPreview action with its mnuPreview_Click handler, that exact comparison fails. I could rewrite it as a five-item list, but I don't want the test to fix where the preview item sits. So I pin down only what the design requires. The first two items stay mnuDELI and mnuByteUnit. The menu contains mnuPreview, and its text is "プレビュー(&P)...". The existing text checks for the record length and selection items stay as they are.

The preview window itself probably relies on the new readSampleRecords helper, which the display form now uses in place of findFirstSelected. Its first-record logic now branches on recordsRead and an empty result, so that path should still produce the same two error messages. Beyond the menu, a test should probably cover previewWindow() being null until the item is used and set afterwards. That test still needs a look at how frmPreview is built.